Several test files in the profiler do not match the project's formatter output. In the PMU display-args tests, the list of PmuUtil setter pointers is wrapped differently from how the formatter lays it out. The table of estimated-cycle edge cases puts one pair on each line, where the formatter packs them two per line. As a result, any formatting check or local format-on-save rewrites these tests and produces noise unrelated to real changes. The wanted outcome is formatter-clean test files with no change to what any test does.

The display-args test RecordsWithoutValuesShowNaEverywhere loops over a braced list of member-function pointers, from PmuUtil::set_total_cycles_estimated to set_vec_utilization. It calls each one with kNoFigure on both PmuInfo records. The list is currently hand-wrapped directly after `for (auto set :`. That wrapping does not fit the project's column limit the way the formatter wants. The formatter breaks after the colon and indents the list on its own lines. It packs names more densely, so set_dram_working_read_utilization and set_dram_working_write_utilization share one line. EstimatedCycleTotalsAroundTheEdges lists its eight (total, text) pairs one per line. The formatter aligns short braced initializers into two columns, as in `{0.7, "NA"},  {0.0, "NA"},`.

I could add clang-format off/on guards to keep the hand layout. Nothing else in these tests does that, though, and the sibling test files are being brought in line with the formatter at the same time. Examples are the GroupedText string concatenation, the trace-viewer warning message, and the aligned trailing comments in the PMU utils case tables. So I accept the formatter's output rather than fight it. The comment changes elsewhere, such as adding "its own LT figure" notes, are tidy-ups that are not driven by the formatter. Nothing here depends on them.

The main thing to verify is that only whitespace moves. The setter list must keep all fourteen entries in the same order. The edge-case table must keep the same eight pairs in the same sequence: 0.7, 0.0, 1.0, 9223372036854775808.0, 1e30, infinity, -0.5 and -nan. Each pair must keep its expected text, "NA", "1" or "9223372036854775808". Order matters only for readability, but keeping it avoids confusing anyone who reads the failure output.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits. That second check confirms the layout is what the tool emits.